The guard that stops a new passage from cutting off a neighbouring passage cell treats any passage-coloured pixel as passage, even where the drawing's ground only shows a passage colour and is really wall. It should read passage exactly as the rest of the maze does, while the editor's underpass search keeps seeing its own field correctly.

Today `nocrosses` tests pixels through `isPassageColour` on `canvas.point`, so it judges by colour alone. Elsewhere, `mazepassageat` already excludes `drawingground`, so the guard and the other maze readers can disagree on ground pixels. I am making `MazePicture` the one reader of the picture, with `mazepicture` on the form built from `drawingground`. I am renaming the colour test to `isPassageColourValue` so that any leftover pixel reader fails to build and has to move over. `nocrosses` then takes the picture as a parameter. Its generation callers probably pass `mazepicture`; I still need to check each of them.

I am not using the form's `mazepicture` inside `editorunderpasssearch`. The editor's field is not a drawing, and a `drawingground` left over from an earlier stage could wrongly mark editor pixels as ground. So this search builds a local picture with an empty `DrawingGround` and passes it to both `nocrosses` calls, the early one and the `mazekind == 2` one.

Tests should cover two cases. First, a passage-coloured ground pixel next to the cell after the look cell must count as wall during generation. Second, the editor's underpass search must give the same `moveallowed` answers whatever `drawingground` still holds.